Several mistakes in what a command is given are caught late, after the erase has started, or are reported with vague lines. These include a missing, empty, oversized or non-regular program file, a damaged loader, an unknown flash device or CPU, a NAND CPU asked for a checksum, and an upload aimed at the board's own image. Each of these should be refused before the target or any file changes. The refusal should give a clear line and exit 1, or 2 for set-up errors. Flaws the tool can work past, such as a byte-order mark or a bad HEX checksum, should produce a warning and let the command continue. SIGTERM and SIGHUP should stop a run the way Ctrl-C does and leave no temporary files behind.

The command-line suite already has one test per command and a fault matrix that cuts the link or stops a run partway through. Nothing in it covers mistakes in the inputs themselves: the files, the configuration and the answers a user gives. The behaviour I want is that the command checks every input before it touches the flash. Pinning that down from the outside means running the real CLI against a prepared board and checking three things: the exit status, the line printed, and whether the flash image still holds its old contents.

I'll add a fixture derived from FlashCommands that merges stderr into the output, so error and info lines are read together. Its profile sets a short timeout, a single reset and no register check. PrepareBoard fills a 64 KiB image with an older pattern, so a kept flash can be told apart from a written one. EditConfig and EditBoard make targeted text replacements in target.cfg and board.ini.

One table-driven test covers the mistakes. Each row has an arrange step, the arguments, the expected status and a line or a fragment of one. Missing, empty, FIFO, /dev/zero and too-large program files all exit 1. So do a missing HEX file, a loader that is not whole 32-bit words, an upload onto the board's own flash.bin and an upload into a missing directory. Unknown device or CPU names, a missing CPU database, no big-endian loader, checksum or blank-check on a NAND CPU, and hex2bin onto its own input all exit 2. A declined overwrite exits 3 and must print no "Error: " line. For the 100 KB device name I only match the cut form ending in "... (100000 bytes)", not the whole text.

Two rows need care. A loader cut at a word boundary passes the shape check and only fails once it runs. An empty loader given to a plain erase command is reported after the erase start line. For these two, erase_starts allows "Info: start erase" to appear. Every other failing row must show neither that line nor " completed.". Two rows succeed: a configuration with a byte-order mark, and a HEX file whose record 1000 has a bad checksum, which should warn about line 1001. For these the flash must equal the new pattern. A small HexText helper writes 16-byte records and can corrupt one checksum. Some rows damage parl.mdl or proc.xdl, so I recopy both from ROMSMITH_STAGE_DIR on every iteration and delete the scratch files afterward. In every row, flash.bin has to keep its size.

A second test covers the decoded loader. It should be created new rather than written through a link planted at program/parl.mdl.ddl. A stale parb.mdl.ddl left by a killed run should be removed at startup. A HEX conversion should no longer leave fits.hex.bin next to its input. The victim file must still read "mine".

A third test handles each termination signal in turn. It waits for "Info: start program...", then sends SIGTERM or SIGHUP. It expects exit 3 and "Info: user stop program.", with no romsmith-run-<pid>- directory left in the temp directory and no .ddl file left in the program directory. The other behaviour this depends on lives in the loader, configuration and HEX conversion code. The tests there cover its finer points, such as the checksum warning counts.